The test sources don't follow one brace style. Class definitions, member functions, free functions and TEST/TEST_F bodies put their opening brace at the end of the signature line. The rest of the project is probably written with the brace on its own line for these. That makes the tests look foreign next to the code they exercise, and any future automated format run would touch them. I want the test files to use the same brace placement as the rest of the codebase. The point is that formatting checks pass cleanly and later reviews show only real changes, with no behaviour altered.

In the virtual-controller test file, every brace after a function or class signature sits at the end of that line. This covers the VirtualControllerTest fixture class, its SetUp, TearDown, openFromMenu and the static portFree helper, plus each TEST and TEST_F body. Braces on control statements inside the bodies, such as the `if` in TearDown and the `for` in SaysSoWhenEveryAddressIsTaken, also sit on the same line, and so does the lambda passed to openFromMenu. The neighbouring test files for modes, regulation parameters and simulator faults follow the same pattern. So this is a style inconsistency across the test tree, not something local to one file.

The rule I'm applying is the usual "braces on their own line for functions and classes, attached for control flow" split, which is what a clang-format style with brace wrapping after functions and classes produces. I'm not moving every brace. Control-statement and lambda braces stay attached, because moving them would go beyond the convention and bloat the change. Short one-line inline members stay as they are, since that style allows short functions on a single line. Examples are switchConnected, edit, track and request in the sibling files. A one-liner template declaration like ModesTest's get<T> does get split, with the template header on its own line and the body wrapped. In this file there are no such templates. The lambda `[](VirtualControllerDialog &dialog) { dialog.selectModel("NETEC-A"); }` is a one-line lambda and stays that way.

I'd rather run the formatter over the tests than hand-edit them. Hand edits drift. A tool pass also guarantees the sibling test files end up identical in style, which is why those files change alongside this one. The cost is a wide, noisy change. It should land by itself with nothing semantic mixed in, so reviewers can confirm it's whitespace only, and a blame-ignore entry would probably be worth adding.

Edge cases to watch are the places where the formatter could alter meaning or comments. The doc comments placed directly above openFromMenu and portFree must stay attached to their declarations. The `namespace {` and `} // namespace` lines stay as they are, because namespace braces aren't wrapped in this style. The access specifier `protected:` also keeps its placement. Nothing in the member initialisers, such as the `main.findChild<VirtualController *>()` default for launcher, should move.

There is nothing new to test, because behaviour is unchanged. The check is that the test target still builds and every existing test passes as before, including ModuleListsAndDefaults, MenuOpensIdentifiesChartsAndCloseStopsTheController, GatewayOpensTheFirstModuleAndUdpOpensAtOnce and SaysSoWhenEveryAddressIsTaken. Ideally a format check in CI would also come back clean, so this style stays pinned from now on.